The seeded random-input test drives the whole program and checks after each step that settings stay in range, records stay consistent, no step is slow, and closed windows free everything they held. It never checks what is on the screen, so a step that leaves stale pixels passes unnoticed. I want the random run to also compare the screen with a fresh paint of the whole window, every few steps by default. The interval should be settable from the environment like the seed and step counts, and the summary line should report how many comparisons were made.

Today RandomInputTest::runSeed checks three things after each step: shellFaults on the shell, no collected host failures, and noteView. When the host is no longer created, it resets the run and asserts that live allocations are back where they started. Nothing here looks at pixels. The WindowRepaints tests do check for stale pixels, but only along sequences someone wrote by hand. Random sequences reach orderings those tests do not cover, such as a dialog answered between task switches or a restart in the middle of results. That is where a missed invalidation is most likely to hide.

The shared support header in tests/support/fresh_paint.h already gives me a FreshPaintCheck built from the host and the shell, and its difference() returns an empty string when the screen matches a fresh paint. The statistics test uses it the same way. I will reuse it here instead of adding another pixel comparison. The check holds on to the host, so its lifetime matters. I create it in startProgram right after host->create() succeeds, and I reset it before start() so an old check never outlives the host it watches. I also reset it when the window closes, before run.reset() and the live-allocation comparison. Otherwise the check's own memory would count as a leak and break that assertion. TearDown needs an override that drops the check before ScratchRun::TearDown destroys the host.

A full repaint and compare on every step would slow the bounded suite run a lot. So I compare every k-th step, with k read through fromEnvironment as VELMARIC_FRESH_PAINT_EVERY, defaulting to 3 and clamped to at least 1 so that zero cannot cause a division by zero in i % k. The header comment should describe this.

The comparison only runs while host->isCreated(). On the step that closes the window there is no screen to compare, and the restart path takes over from there. The assertion message carries the seed, the step and input.lastStep(), so a failure can be reproduced directly. A counter, freshPaintsCompared_, goes into the printed summary next to the interval. That shows the check actually ran, and a long run reports how much coverage it got.

Turning this on will probably expose real repaint gaps, and those have to be fixed at the same time or the suite goes red. The column-only exception in WindowRepaints for results texts that spill past the graph area has to go. The shown-parts tracking also needs to notice when the series tuples or the pattern tuples change, so the graph gets repainted. Another such gap is stale chains in the results view after a run. Each of these should also get a hand-written test in the sequence style, so it stays pinned down without relying on a particular random seed.

What the random test pins down is this: with seeds 1 to 3 and 2000 steps each by default, every compared screen equals a fresh paint and no leaks appear across restarts, and the summary reports the number of comparisons.